When the atomic writer creates a new file, it may hand that file to the agent's service user, but a caller can't tell whether this happened. Callers need the write result to report whether the new file went to the service user, so they can act on the actual ownership.

In StagedFileWrite::prepare, an existing target keeps its owner through fchown to the old uid and gid, and its mode is masked by the old mode. A new file gets the umask applied and then goes through ovrasupport::setOwnerKestrova(fd). That call returns a result, but the code throws it away. Since the process only gives a file away where it is allowed to, the result is the only record of whether ownership changed. AtomicWriteResult has step and error fields but nothing about ownership.

I'll keep the return value in a local flag that starts false, set it only on the new-file branch, and copy it into the result before the fchmod, write and rename steps. The flag stays false for existing targets, which keep their old owner. I need to check how the rest of prepare handles a failed step: whether fail() replaces the result, which would lose the flag, or whether the flag is allowed to stay set. A test should show that an existing file reports false, and that a new file reports whatever setOwnerKestrova returned, which is probably false when running unprivileged.